Tests across the suite reach into the run state's cursor through a public `cursor` member, as in `state.run.cursor.mblnRequestPending()`. The run state should control that access itself. Tests should read the cursor through the run state's accessor and stop depending on a raw data member that may go private.

Every test that checks progress, such as whether a request is pending, whether verification started, the processed count, or the My Record flag, currently reads `control_.state.run.cursor` as a plain member and calls its query methods. The run state is changing so that the cursor is reached through `Cursor()`, probably so the member can become private and the run state can hand out a read view. That means each of these reads has to switch over, or the tests stop compiling. The same edit runs through the polling, sending, run, fail-over, service-fault, write-back, control and startup tests. I am doing a mechanical rename instead of adding per-flag shortcuts on the run state. That keeps the cursor's own query names such as `mblnRequestPending()` and `mlngProcessed()` as they are, and it keeps the tests close to the state they assert on.

The assertions keep their expected values and order. Only the access path changes, so what each test checks stays the same. That includes the loop and `DriveWhile` lambdas, which poll the cursor repeatedly. Before finishing, I still need to search for any leftover `.cursor.` reads, including writes that tests might make through the old member.